In the Qt front end, the main timer's tick stops running while a modal question asked by a tick is open. The event loop spins, but no further ticks arrive until the dialog closes. Ticks should keep running during such a question, as the controller expects, with no pile-up of ticks.

Right now TQtController::OnTimeout calls FController.TimerMainFire directly. The comment there assumes that a modal question spins the event loop, the timer fires again, and the next tick runs inside it. Qt doesn't do that: it won't deliver the same timer's timeout again while that timeout's slot is still running. So as long as the modal dialog is up, the ticks simply stop. The fix is to let OnTimeout return at once and post the tick to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer slot then finishes, Qt can fire it again while the dialog's loop spins, and the queued tick runs there. The controller already guards each question by itself.

I need FTickQueued so that at most one tick waits in the queue at a time. Otherwise every timeout during a long tick would stack up another tick. Because the tick is deferred, the timer may have been stopped in the meantime, for example by a command that talks to the device. So the queued lambda checks TimerMainEnabled before it calls TimerMainFire. It also has to clear the flag before firing, so that a nested timeout can queue the next tick. FTickQueued still needs declaring in the header, initialised to false. A test should check three things: ticks go on during a modal question, no more than one tick is ever pending, and no tick runs after the timer is disabled.